When a spectrum text file is read, the line announcing that the record was added is written straight out. It should be held back when the import context is collecting such lines. With immediate unit definition, it should also follow the units step, and a record the units refuse should not be announced.

The comment on readSpectrumText describes the whole read: header and data lines, ranges and colours, point checks, duplicate removal, ordering of equal frequencies, the format's further check, and linking at the end of the chain. It says nothing about the line that reports the record as added. So callers cannot know whether that message honours a context that holds such lines, or how it relates to bDefineUnitsNow. I want the announcement to go through one helper, announceAddedRecord, instead of each format path printing it. The helper can then decide whether to emit or hold the line based on the context.

With bDefineUnitsNow set, the announcement must come after the units are defined. A record the units step refuses gets no announcement. I am recording this in the declaration's comment, and the implementation and call sites still need a look. Tests should check three things: a held context buffers the line instead of emitting it, a unit-refused record produces no line, and the order is units first, then the announcement.